Imports inside test files that pytest loads go unresolved, or resolve to the wrong module. Pytest puts extra folders on the module path before it loads a file, through conftest.py files in the file's folder and above it. Today the module graph only looks below a file's import base and its root, then falls back to plain and full names. An import that only works because of those runner folders is therefore missed, or matched to a same-named module elsewhere. The graph should resolve imports the way Python does when pytest runs the file.

Today `ModuleGraph::resolve` takes the importer's `ModuleSearch` and loops over the base prefix and then the root prefix. It slices `full_name` at each prefix and asks `find_full_name`. A zero prefix is searched only once, through `full_names_searched`. If the root prefix equals the base prefix, the loop breaks after the base. That order leaves no place for the folders pytest adds to the path. Python looks there after the file's own base and before the root, and the graph's search should follow the same order.

`ModuleRecord` is gaining `runner_prefixes`: leading parts of `full_name`, nearest first, with those already covered by base, root or top left out. I'll keep those per node without giving each `ModuleSearch` its own vector. `set_module_search` appends the record's prefixes to one shared `runner_prefixes_` vector and records `runner_first` and `runner_count`, so the search struct stays small and trivially copyable. In `resolve` I pull the per-prefix work into a lambda `below`. It keeps the `kNoPrefix` and oversize guards and the once-only rule for prefix zero. The order becomes base, each runner prefix, then root, and root is skipped when it equals base, which matches the old `break`. The header comment on `resolve` and the `ModuleSearch` fields need updating too. Building the prefixes, capped at the nearest 16, belongs to the record side and probably needs its own review.

Tests should pin the order. A module reachable only through a conftest folder should resolve before a same-named plain module elsewhere. A module below the base should still win over a runner folder. A runner folder should win over the root. A zero prefix from a runner should not repeat the full-name search, and an importer with no runner prefixes should resolve exactly as before.